The test server's status summary does not match the lists it sends. It always reports the fixed numSources, numClients and port from the scenario's default status (0, 0 and 6510), even when it then sends fifty sources or listens on an ephemeral port. A real server's summary counts the lists that follow and names its own port, so client code that trusts the summary cannot be tested honestly. The summary should do the same unless the scenario sets those fields itself. Separately, when the test server cannot listen, it should say why, for example "Address already in use".

Today the status branch of `serve` copies `sc->status` straight into the reply. That struct is built once in `parseScenario` from `defaultStatus(now)` plus any fields the scenario names. So `numSources`, `numClients` and `port` are whatever the defaults hold. Meanwhile the sources and clients replies size themselves from the plan: a fixed `count`, a cycling `counts` list, or, when the count is negative, the number of records the scenario lists. The summary and the lists therefore disagree whenever a plan is in play. The port disagrees whenever the server binds somewhere other than the default.

I can't fix this at parse time. The port is only known after `start` binds, and with `source_counts 2 0 7` the right number changes from request to request. So the status reply builds a local copy of the status and fills the fields in as it goes out. For the counts, the summary should describe the list a client asks for next. I already track requests per kind in `counts_`, and list requests use a 1-based `n`. The next one is therefore `counts_[kind].load() + 1`. To avoid writing the count rule twice, I'll move it into a small `listCount(sc, kind, n)` helper: cycle through `counts` if present, else use `count`, and fall back to the record list's size when negative. Both list branches will call it, which drops their separate `count < 0` checks. The port comes from `port_`.

A scenario must still be able to lie on purpose, because testing a client against a summary that disagrees with its lists is useful. So I need to know whether the scenario named each field, not just its value: a given 0 must win over a computed count. I'll record three booleans in `Scenario` by checking whether `param_get` returns `PARAM_MISSING` for `numSources`, `numClients` and `port`. Each override is independent.

On edge cases, the values are cast to `int32_t`, and the plan counts are small enough in the tests to fit. A client that asks for status twice before a list still sees the same prediction, because the counter hasn't moved. Concurrent clients sharing the counters could make one client's prediction stale. That seems acceptable for a test server, where a test normally drives one client.

The listen problem is in `start`. When `bind`, `listen` or `getsockname` fails, it calls `close(fd)` before returning -1. `close` may overwrite `errno`, so a caller printing `strerror(errno)` could report the wrong cause. I'll save `errno` before the close and restore it after. The server program's main still needs a look, to make sure it prints "ruxtestserver: cannot listen on 127.0.0.1:PORT (reason)" and exits nonzero on failure.

The tests should cover three scenarios over three status/sources/clients rounds. First, a fixed `source_count 50` and `client_count 5`. Second, a cycling `source_counts 2 0 7` with one listed client. In both, the summary's counts should equal what each following list delivers, and the port should equal `server.port()`. Third, a scenario that sets `numSources`, `numClients` and `port 6510` explicitly, alongside a 50-source plan; its stated values must come through unchanged. Another test should hold a port with one server, run the program on the same port, and check the exact "Address already in use" message and a nonzero exit.